The same user-facing message strings, such as "不能创建文件：" and "制作失败", are written out separately in several places. They can drift apart, so the user may be told the same thing in different words. Each message should have one definition, shared by every place that shows it.

In this file, the TaloRunText namespace spells out CannotCreate as "不能创建文件：" and MakingFailed as "制作失败" as literals. The save-dialog check carries its own kCannotCreateFile with the same text. The photo item's CannotCreateText builds the same prefix inline, and the batch-making list has its own JobFailed "制作失败". The batch comment says its result line should not be logged twice. That only holds while its text matches what the player produces, so a copy that drifts would quietly break that match. I'm putting "cannot create" next to CanCreateFile in Paths.h as CannotCreateFileText, because it belongs with that check. "制作失败" goes into TaloCaptions alongside the other shared captions.

I keep the TaloRunText names as aliases, so code that uses TaloRunText::CannotCreate and MakingFailed stays as it is. Paths.h and TaloCaptions.h must be included here. "无法建立文件：" is a different wording from "不能创建文件：". It gets its own shared constant and stays separate, not merged. A test should check that the run's failure texts and the batch JobFailed are the same string.